The asset generator keeps its own copy of the screen's world-to-pixel scale: a hard-coded visible width of 60.7352 units for the 800 × 600 design screen. When the desk's view geometry changes, the generated pictures stop lining up with where the desk draws balls and pockets. The scale should come from the desk's view geometry, so that both always agree.

Today this header declares toScreen and a constexpr kPixelsPerUnit of 800 divided by 60.7352, described as the visible world width with the camera straight above. The matching toScreen implementation works out the same frustum by hand from a distance of 85 and a 15° half-angle. Those are copies of camera numbers the desk owns, and they drift as soon as the desk's camera or projection changes. I am moving toScreen onto desk::CViewGeometry, so the scale constant has to follow it and be derived from CViewGeometry::visibleWidth().

That call is probably not constexpr, so kPixelsPerUnit becomes an inline const double and not a constexpr one. Any use that needs a constant expression, such as an array bound or a static_assert, still needs a look. The header now includes the desk's view geometry header. I also reword the comment so it no longer claims a fixed camera pose or fixed extents. A test should check that toScreen of the world origin lands mid-screen and that one unit spans kPixelsPerUnit pixels.